The drawing layer can place sprites and glyph text, but it has no way to draw the screen furniture around them. That furniture is the themed play-area background, the side and bottom frames, the top and bottom bars, a full-width band, the title logo and translucent filled rectangles. Game screens need these to look complete. The background should be cheap to redraw every frame, so its picture must not be decoded again while the theme stays the same.

This header currently declares sprite drawing (scaled and rotated, half size) and the glyph font routines. Nothing covers whole-texture copies for backgrounds and frames, and nothing fills a plain rectangle. I'm adding a section for these. Rectangles are integer logical-screen pixels and textures are copied whole. There are 24 themes, each with a built-in picture in theme_images. draw_background takes any theme value and reduces it mod 24. I want to keep a single decoded background texture and track which theme it holds in background_theme, starting at -1 so the first call always decodes. The alternative is to decode all 24 pictures up front, which costs memory for no gain, because the theme rarely changes. One point still needs checking: what a negative theme does under the modulo. The right frame is drawn as a mirror of the left, so no second asset is needed.

The implementation file has to define these, and probably whatever clears or resets textures.background has to set background_theme back to -1. A test should check that the same theme twice decodes only once, that theme 24 maps to 0, and that fill_rect honours the alpha byte of an 0xAABBGGRR colour.